When QXPD starts and cannot write its settings file (for example, a folder sits where QXPD.ini belongs, so the caption's default cannot be saved), the program aborts instead of telling the user. A failure during start-up should be reported in the usual error box and the program should then end cleanly. It should not crash. Users in locked-down or misconfigured folders need to see what went wrong.

Today main runs the start-up straight through. It reads the caption with ReadAppCaption(false), hands over to a running copy if there is one, listens, writes the caption back with ReadAppCaption(true), builds the connection string and the data modules, runs the login and then the main window. Nothing catches an exception along that path. When writing the settings throws, which is probably what happens when QXPD.ini is a directory, the exception leaves main and the process terminates. My fix is to wrap the whole start-up, through app.exec(), in one try block. A std::exception is then shown with ErrorBox::show and main returns 1. I could guard only the ReadAppCaption(true) call, but the same failure class can arise in GetConnectionString or in building the data modules, and a single outer catch covers all of them. Exceptions thrown inside the event loop after exec() still need a look, because Qt does not pass them through cleanly.

The test pins down the visible behaviour. I copy the staged executable and a fresh database into a temporary directory and create a directory named QXPD.ini. I point XDG_CONFIG_HOME inside the temporary directory and run with the offscreen platform. The error box is modal, so a correct program keeps running while it waits for an answer, whereas the old crash ends the process. The test therefore asserts that the process has not finished after 3000 ms, then kills it.